Each benchmark program sets up its own fixtures. Several of them repeat the same twelve-entry device-type catalogue, the dispenser table and the 24-products-by-12-devices document size, and the compile benchmark keeps its own document fillers. The copies can drift apart without anyone noticing, and changing the common setup means editing several files. The benchmarks should share one definition of these fixtures so they stay consistent.

The load/save benchmark's `prepare` resets the device types and the dispenser table. It then writes twelve `DeviceTypeRecord`s: six dispensers, three whippers and three water valves, each with its own subCode scheme. It also writes six dispenser rows. Its document size comes from `Products` and `DevicesPerProduct`. The paint benchmark holds the same block almost word for word, and the compile benchmark has its own catalogue and filler helpers. I'll move the wired catalogue into a shared `BenchDocuments` namespace as `setWiredDeviceTypes`, with the two size constants next to it. This file then pulls those in with `using` and calls the helper instead.

The loop here runs to a literal 12 while the paint copy uses `DevicesPerProduct`, so the shared version has to keep both at twelve. The compile benchmark's catalogue is different: its names are plain "TIPO", its subCodes are i + 1, and it also sets setup rows. That one gets its own `prepareCompile` rather than being merged, because merging would change what it measures. The rest of `prepare` stays untouched, including the product names, `ClassicModel` and `T38AModel`. The check is that the shared catalogue gives the same types and rows as before, so the timings stay comparable.